Backing up a company that lives on the office server only works when its tables match what the program expects. An older company missing a column, or one carrying extra columns or tables, is refused outright. That hurts most before an upgrade: the safety copy, taken exactly when the company is still old, cannot be made. The upgrade also opens a separate connection to take that copy while it holds the company locked. The copy should hold the server's tables as they are, keys, defaults and checks included, and the upgrade should be able to take it under its own lock.

Today `copyDatabaseFile` checks whether the source is served by the office server. If it is, it opens its own `Database` on it, works out which edition it is from the file name through `editionNamed`, and passes that edition to `ServerCopy::copyServerToFile`. So the copy follows the edition's expected layout rather than the company's real one. That is why a company with a column dropped or a table added cannot be copied, and `editionNamed` throws for any name that is not a known company database. The upgrade's safety copy goes through the same path with just a path string, so it reaches the server over a fresh connection instead of the one holding the upgrade lock. That probably stalls or fails, and may need credentials the caller no longer has.

I drop the edition from the server copy, since the copier is to read the layout from the server itself, and remove `editionNamed`. I also add `copyServerCompany`, which takes an already open server `Database`, so the upgrade can copy through its locked connection. Both copy paths share the same partial-file handling: write beside the target, remove the partial and its journal on a `DbError`, then rename it into place. I move that into one `writeThenRename` helper that takes a writer. Copying it twice would let the cleanup drift. The plain-file branch still opens the source read-only and runs `runBackup`.

The existing test that expected refusal has to change into one showing the copy keeps the layout as it is. A dropped column stays missing. An added NOT NULL column with a quoted default is filled. A new table keeps its integer key, UNIQUE, REAL default, negative default, CHECK and an expression index with a WHERE clause, and non-ASCII text comes through. Inserting into the copy should continue the row id and apply the defaults. The upgrade side needs its own test of the safety copy taken over the locked connection, probably with a role that needs a password.